The unweighting-newtons figure used for jump-type detection searches for the countermovement dip from the very first sample. A recording that opens on an empty plate as the athlete steps on, or one high sample while standing, can then be taken as the dip. The dip should be searched for only within the movement.

Today unweighting_newtons calls countermovement_dip with only the samples and takeoff. That search finds the first maximum in [0, takeoff), then the first minimum in [0, peak). A zero-force stretch at the start of the recording is the minimum, so it becomes the dip. A spike while standing can become the peak, and if it sits at 0 there is no dip at all. I am changing countermovement_dip to take a starting index, and the last-within-band onset rule changes with it.

In this method I start from end_of_standing, which is the weighing epoch's end when that end is not past takeoff. If the window closes after takeoff (it can lie after the landing), I fall back to context.onset_index(). If there is no onset either, I refuse as unavailable with movement_onset. I don't default to 0 the way the onset rule has to, because this method can lean on an onset. One jump-type test now places its noise sample after the weighing window. The new tests should pin down that stepping on and a spike while standing leave the dip and the reported unweighting unchanged.